After a restore, the startup cleanup empties and removes the staging folder C:\temp\vantrel. It does this even when that folder, or its parent C:\temp, is a link that leads outside drive C:, and so it deletes files that do not belong to the restore. When the staging folder leads outside the drive, the cleanup should leave it and its contents alone. It should write one line about this to the log the program reads at its next start.

Today FinalizeRestore finds the marker and deletes it, then calls showNotice. After that it wipes every file in kStagingFiles with DeleteScope::AllFiles and removes kStagingDirectory. Each step goes through `attempt`, so a failure is skipped without a word. Nothing checks where the folder really points. If C:\temp\vantrel, or C:\temp, is a directory link to some host folder, the wipe follows the link and deletes every file there. The check has to look at the machine's drive mapping, so the function needs a `platform::Machine`. It also needs an `std::ostream` for the refusal line, because `attempt` is built to stay silent. I'll add a check with platform::staysOnItsDrive from confinement.h. It goes after showNotice and before both staging steps. If it fails, I log the line and return NoticeShown. The restore did happen, and the notice and timer still apply. Only the wipe and the removal are skipped.

Restore::load and its header have to pass the machine and the log through, and the doc comment in the finaliser's own header needs the new rule. The table test should cover two cases: the staging folder itself as a symlink, and its parent C:\temp as one. In both, files of every attribute kind must survive in the outside folder, and the log must hold exactly the expected line. The existing cases should log nothing.